The same polygon-vertex translation and the same text/font index bounds checks are written out by hand in several places: coordinate normalisation, extent measuring, SVG export, drawing and the text box. Consolidate them so every caller places a polygon and treats a tekst figure with bad indices identically.

Today MakeCoordinatesPositive, IncludeFigure, WriteFigure and DrawFreePolygon each call PolygonRange and then compute p1 + points[k] − points[first] themselves. The extent code adds in int64, while the others use the i32 helpers. DrawText, DrawTextBox, IncludeFigure and WriteFigure each repeat the TekstIndex/FontIndex range checks against texts and fonts. I'll put one vertex builder and two lookups, TextOf and FontOf, on the document. The lookups return nullptr rather than a bool plus an out reference, so a caller can test both and then use the pointers. The vertex builder clears its output first, so a failed range leaves it empty. DrawFreePolygon can keep its thread_local buffer, and the extent code can ignore the return value because the list is empty on failure.

DrawText still returns false for a negative TekstIndex and true when either index is merely out of range, so that distinction stays. Tests should pin down that a polygon whose indices run past the point list yields no vertices and is skipped. They should also cover vertices translated so the first lands on p1, and a tekst figure with a bad text or font index being neither drawn nor exported.